When a sounder's page or status changes, the parameter-page interface has no way to tell the operator GUI, and it cannot forward text to the local web server. The GUI-side settings are also read in only one place. Today the vessel ID comes from gui.ini only in remote mode 2. The executive needs one place to push these main-app updates, to relay to the web server, and to read GUI settings. This keeps the operator's view and the remote relays in step with what detection finds.

Right now the constructor builds the status map, detection, and supervisor. It then opens gui.ini directly, but only when m_remoteMode is 2. It reads REMOTESETTINGS/Vessel_ID and, if the value is non-empty, passes it to both m_relays and m_edgeRelay. Detection has no hook for telling the main app what changed. I am adding a CMainAppUpdate member that owns the config and the update logic. It needs links to the status map, relays, db, token, a CSurveyData instance, the clock, the HYX proxy, and a lookup into detection's multicast cache. Because it relies on all of those, I declare it last, after m_survey and the web sender, so it is built after them and destroyed before them. The gui.ini read moves into it, and the edge relay takes its vessel ID from m_mainApp->config().vesselId. The web sender sits on its own CAsyncUdpSender, m_webSocket, which is declared first so the sender can hold a reference to it.

fnUpdateQaMainappRT takes its three texts by non-const reference, and the header comment says it consumes them. The detection hook receives const strings, so it copies them before forwarding. One thing to watch: before, the vessel ID was set only in mode 2 and only if non-empty. Now it is set unconditionally. I need to check that config() still yields an empty ID outside remote mode, and whether m_relays still gets the ID at all. Tests should cover that the hook forwards a call through to the main-app updater, and that the vessel ID matches the gui.ini value in mode 2 and is empty otherwise.